Building V from the row reflections in accumulate_right still uses a scalar triple loop. For each column it computes a dot product down the rows, then updates that column. This is slow for large matrices. The step should use the same vectorised strip kernels as the other Householder steps, and its results must stay bit-identical to the scalar reference.

In accumulate_right, each column j from l to n gets a sum s of a[i][k]·v[k][j] over k = l..n, and then v[k][j] gets s·v[k][i] added to it. The existing column_dots kernel gathers many columns' sums in one walk down the rows, but it takes each row's multiplier from a[k][ci], a column of the same matrix. Here the multiplier is a[i][k], which is a row of a different matrix. So I am adding a column_dots_by variant that takes its multipliers from a vector x[k]. I will share the tile code through a kByVector template flag instead of duplicating it. Column j's sum and update touch only columns i and j of v, so I can do all of a strip's sums first and then all of its updates with add_column_multiples.

The test extends the existing bit-match check. It takes row 0 of the buffer as x, which is a row of the same buffer as the rows being summed. For every strip's j0 and count, including the scalar tail, it checks that the plain loop, the reference kernels and the vector kernels give the same bits.